The AOBB search tests, along with the other tests and benchmarks, set up a solver by calling the structure builder's pseudo-tree routine directly. The project is moving to a single driver-level step that prepares a problem's structure. The tests should go through that same step, so they exercise the path real runs take.

This file's two randomized tests are exhaustive-enumeration comparisons. One is for plain search and one for propagation. Each loads a network, sets `BuildOptions.keepTree`, and asserts that `buildPseudoTree(solver, options, sink).ok` holds before pointing `outputFile` at a scratch file. The driver now exposes a preparation entry point, `prepareStructure`, which probably wraps tree building plus whatever the driver does around it. It takes the same problem, options and stream, and returns a result with `.ok`. I'm switching every call site to it instead of leaving some tests on the lower-level builder, because mixed entry points let the tests pass on a setup that real runs never use.

The change in this file is mechanical. I include "driver/prepare.h" and swap the call in both tests. The `keepTree` loop and the assertions stay as they are. Other test files and benchmarks get the same swap. Several of them also have to move their random-header include from driver to base. The existing tests already pin the behaviour: optimal values must still match exhaustive enumeration for both `keepTree` settings.